Serial port lookup always reads ports.ini from a single, implicit installation folder. Callers such as the command-line tool, the download dialog, the device popup and the tests cannot point it at their own folder, so a test root or a workspace's ports.ini is ignored. Port resolution and listing should use whichever installation folder the caller names.

Right now SerialDevicePath(number) and ListSerialPorts() both go through PortsIniEntries(). That helper reads InstallPath("\\data\\ports.ini") and joins relative entries onto InstallFolder(), so the folder is process-wide. A test that writes root_/data/ports.ini with COM42=tmp/sim.tty only works if the global install folder happens to be root_. The device popup already knows its workspace folder but has no way to pass it in. The fix is to take the folder as an explicit first parameter of both public functions. The folder then goes into the ports.ini read and into the join for relative paths, so an entry is always resolved against the same folder the file came from.

Changing the signatures breaks every caller. Connect and ConnectAtBaud gain the folder too. The CLI passes Home().Folder(), the download dialog stores an install_folder_, and CPopup_Dev uses workspace_.Folder(). The test should check that COM42 resolves to root_/tmp/sim.tty and is listed by ListSerialPorts(root_). It should also check that ports outside ports.ini still follow the rule, for example 12 giving /dev/ttyS11 and 34 giving /dev/ttyUSB1.